The Halvo analysis and the coefficient import and export cannot be used from QGIS Processing: not from the toolbox, not in batch runs or models, and not from qgis_process, which never loads C++ plugins. Users want them there so they can script and chain runs. Also, Plugin Manager shows no Halvo icon, because it only displays an icon that comes from a file on disk.

Today the plugin entry file exposes only the standard QGIS plugin symbols. Its icon symbol returns support::IconPath(), and Plugin Manager probably cannot display that, since it only shows an icon read from a file. I want the icon to come from the halvo.svg installed beside the library in ExtensionFolder() when that file exists as a regular file, and from IconPath() otherwise, so an incomplete install still gives a value. The value is computed once, when the static is initialised. That means ExtensionFolder() has to work during static initialisation, which I still need to check.

For Processing, the new provider keeps a count of holders, and HoldProvider and ReleaseProvider add and remove it from the registry. qgis_process does not load C++ plugins, so the Python Processing package needs a stable, unmangled way in. It will open this library and call two QGISEXTERN functions, halvoHoldProcessing and halvoReleaseProcessing. Counting the holders, instead of registering once, covers the case where the normal plugin and that package both load inside the same desktop session. The provider then leaves only when the last holder releases it. The test should pin down that a second hold followed by one release keeps the provider "halvo" registered, and that the final release removes it. It should also check the three algorithm ids and that the coefficient-set enum is filled. The plugin's own load and unload should probably hold and release as well, which I still need to wire up.